Several engine test files each carry their own copy of the same scaffolding. Each one sets up a temporary folder, puts CAL_TNK.DAT into it, fixes the run clock, calls run_calculation and records the messages. Each also has its own small helper for reading a file's bytes. The copies have already drifted in names (messages vs msgs), in defaults and in whether the input is copied or written. This makes every new engine test longer than it needs to be. The report tests should use one shared engine-run fixture and one byte reader. Their behaviour and assertions should stay exactly as they are.

The report test file has a local EngineRun struct. It owns an enginetest::TempDir, an EngineState, a kova::RecordingMessages named messages, and an exit code. Its constructor copies a stored set's CAL_TNK.DAT into the folder. A separate Go() runs the calculation on one thread with the clock fixed at RunStamp{5, 12, 19, 14, 3, 7}. The file also has its own Bytes helper built on ifstream and istreambuf_iterator. The parallel-positions tests have EngineRunOn, and the worked-example tests have WorkedRun and ReadText. All three write or copy the input, fix a clock and call run_calculation.

The shared cal_builder header now provides an enginetest::EngineRun. Its constructor takes the input lines, a thread count, a prepare callback and a stamp that defaults to {26, 12, 8, 9, 5, 7}. It runs the calculation in the constructor. It offers a static Copy helper for a stored input under KOVA_TEST_DATA, plus Has and Bytes accessors. TempDir now wraps kova::test::TempDir. In this file I need a thin SetRun that derives from it. SetRun passes empty lines so nothing is written, one thread, and a prepare that copies engine_reports/<set>/CAL_TNK.DAT and then calls the caller's own prepare if there is one. It also passes this file's stamp.

I keep that stamp instead of taking the shared default. The stored golden files were produced with it, and the byte comparison against them would fail otherwise. I keep one thread for the same reason: the old Go() set threads to 1, and the golden check is meant to be the single-thread reference. I could have folded "copy a set" into the base fixture directly, but Copy already composes as a prepare callback. Because only a callback can run between copying and running, the order copy, then block, then run stays clear.

The unwritable-file test is where ordering matters. It used to create the blocking directory after the copy and before Go(). Since the shared fixture runs in its constructor, the block has to go through the prepare callback, and SetRun chains it after the copy. I should check that Copy uses overwrite_existing only for CAL_TNK.DAT, so a blocking folder under another name is left alone. I also need to check that the lambda in the SetRun initializer captures set and prepare by reference. That is fine because it is only called inside the base constructor, while both are still alive.

Everything else in the file follows from this. The fields become r.msgs, and the golden comparison uses r.Bytes(f) against kova::test::ReadBytes on the expected file. The includes for fstream and iterator can go with the local Bytes helper, and engine/run.hpp and platform/message.hpp can go, since the fixture header now pulls them in. While I'm there, the odd default-construct-then-assign of ts::PageFile in the full-set test becomes a plain initialization.

The tests themselves should keep pinning down exactly what they did before. The three golden sets must match byte for byte and pass the viewer grammar. The full set must write its nine named files, and the second page must list the cut block. The missing-CV set must produce no time graph and exactly one LogCv-LogP曲線 message. Each blocked report name must give exit code 1 and one message naming the file, with the folder left in place. If any of these start failing after the move to the shared fixture, the fixture is wrong, not the engine.